The story's facts live in two places. The scenes and quest scripts keep their own copies of the map paths, scene views, walk lengths, the hero's arrival pixel and the Speaker's name. The story-facts header the content check reads keeps a second set, including its own lists of which quests have a script, which maps have their own tune and how many monsters a battle takes. When one copy changes, `rpgtool check` goes on validating the data against numbers the game no longer uses. Each fact should be written once, so that the check tests exactly what the game does.

The story-facts header holds the facts the content check tests the data against: the maps the quest scripts and scenes load, the views they draw, where the hero lands, and the battles and items the scripts look for. Much of it is a copy. The quest scripts declare their own map paths and battle names in an anonymous namespace. The scenes declare their own stage paths, ELDER_WALK, PLANT_WALK, a scroll length of 801 and the orc-village hero pixel 576, 256. The header also carries three facts that belong to other parts of the game. SCRIPTED_QUESTS with quest_has_script mirrors the switch in ProcessQuest. OWN_TUNE_MAPS mirrors what the music picks by name. BATTLE_MONSTER_LIMIT = 25 mirrors what the battle fights. Nothing ties any of these copies to the code they describe.

My fix has two directions, and the header is the owner only where the story is the true source. The scenes and the quest scripts should read the header directly with `using namespace story` and drop their local copies. That means the header has to name everything they still write as a literal. I need views for the castle end and the orc scene, because SCENE_VIEWS currently spells them as 400, 192 and 400, 50. I'll add CASTLE_END_VIEW_X/Y, defined from the castle's start view since that is where the end is shown, and ORC_SCENE_VIEW_X/Y. I also need SPEAKER_MALREC, which the plant scene and the herb's script both use. The scenes keep their purely local timings (CITADEL_WAIT, CASTLE_REPORT, CASTLE_SCROLL_FROM, ORC_WAIT), because the check has no interest in them.

The other three facts go the other way and leave the header. An alternative would be to keep SCRIPTED_QUESTS in the header and have ProcessQuest consult it. That would still leave two lists, the set of numbers and the dispatch, which can drift apart. Instead, the quest scripts will have one table pairing each quest number with its function. ProcessQuest runs from that table and the check reads it, so a quest added to the table is automatically known to the check. Likewise the monster cap belongs with the battle (the check will use BATTLE_MAX_MONSTERS from CBattle.h), and the own-tune maps belong with the music. With quest_has_script gone, the header no longer uses uint64_t, so <cstdint> can go too. The header's leading comment should say which other headers own which facts.

There are edge cases to watch. The header's WORLD_MAP, SELKA_MAP, CLOUD_CITY_MAP and ORC_VILLAGE_MAP must be spelt exactly as the local copies were, including the "./data/" prefix. Capitalisation matters too: castleend.MAP and wastelands.MAP differ from the others. Otherwise a scene would silently load nothing. The battle names compared against won battles are bare file names without the prefix, and that must stay true. The quest table keeps the `(uint64_t)(unsigned int)n` widening that the switch used, so negative or large numbers from data files resolve the same way. With `using namespace story` pulled into both files, a local name that collides with a header name would be ambiguous. I should check that LEADER, END_PICTURE and the remaining scene timings don't clash.

Beyond the header, the check needs edits: its includes and the monster-limit message, plus wherever it called quest_has_script or read OWN_TUNE_MAPS. Those probably have to move to whatever Quests.h and Music.h now expose, and I still need to look at what those headers offer.

For tests, the content check should still reject a battle map with more monsters than BATTLE_MAX_MONSTERS and a battle map with none. It should still flag an event whose quest number has no script, and it should now accept every quest in the new table. Each scene should still load its stage at the same view: the castle end at the castle's start view, the orc scene at 400, 50. After scene 6 the hero should end at 576, 256 on the orc village.